The ephemeris table is gaining columns for the site's visibility: seven of them, shown only when visibility is displayed, with some only for day-stepped rows and one only for hour-stepped rows. A full printed row then probably no longer fits across a portrait page. Those cells may also need a coloured background. Today the drawing surfaces can only clear a rectangle to the background, and a print job can only use the orientation the user picked. A page should be able to print in landscape on its own, with the user's orientation coming back for the next print. The test recorder must capture both behaviours.

The canvas abstraction gives me Remplir_Rectangle, which only clears to the surface's background, plus Debut_Document, Fin_Document and Largeur_Page for the printer. The recording canvas used in tests takes a resolution and one printable width. It logs texts, strokes, clears and document boundaries, each with an order number taken from Suivant. There is no way to paint a coloured area, and no notion of orientation.

I am adding two operations to the base canvas. Colorier_Rectangle is pure virtual, so every surface has to say what it does: the QPainter canvas fills the rectangle, the image canvas forwards to its surface, and the scroll-bar stub ignores it. Mettre_En_Paysage gets an empty default, since only a printer can rotate. I considered letting the table code swap widths itself. But Largeur_Page already belongs to the canvas, so the canvas should report the landscape width once it has turned. On the real printer, Mettre_En_Paysage saves the user's orientation the first time it is called and does nothing once painting is active. Fin_Document puts that orientation back and forgets it, so the next print starts from what the user chose.

In the recorder, the constructor takes an optional landscape width that defaults to 0. Mettre_En_Paysage turns landscape on only when that width is positive, so existing tests that build a portrait-only recorder keep today's width. Largeur_Page returns the landscape width while landscape is on, and Paysage exposes the flag. Colorier_Rectangle goes into its own list of entries that carry a colour. I keep it apart from Remplissages so that assertions about background clears do not change. Oublier has to clear the new list as well. Whether Oublier should also reset the landscape flag is something I still need to decide.

Tests should check that a coloured fill records its order, rectangle and 0xRRGGBB value. They should check that landscape is refused when no landscape width was given, and that Largeur_Page follows the orientation. The ephemeris tests can then check that a table with visibility shown turns to landscape before Debut_Document.